The device benchmarks each carry their own plumbing for talking to the simulated GPS. They build NMEA checksums by hand, loop over raw write() calls on the pseudo-terminal's master descriptor, and create and delete a /tmp directory for the device root with mkdtemp and remove_all. The serial benchmark does the same kind of work, and the copies have started to drift apart. I want the benchmarks to use the shared simulator and test-support helpers for sentence framing, writing to the far end, and temporary folders. Results must stay the same and the benchmark bodies should be shorter and read the same way.

Right now `GgaSentence` formats the GGA body and then works out the checksum itself. It calls `NmeaChecksum` over `strlen(body)`, prints `*%02X\r\n` into a small tail buffer and puts a `$` in front. That is the only reason this file includes the NMEA parser header and `<cstring>`. A local `WriteAll` loops `::write` on the master fd until every byte is sent, and gives up only when a write fails or writes nothing. `BenchDevice` gets its root from `mkdtemp` on a fixed pattern, stores it as a `std::filesystem::path`, and clears it with `remove_all` in the destructor. Callers reach into `Master()` to get the fd and pass it to `WriteAll`.

None of this is specific to this benchmark. The simulator already owns the pty, so it should own writing to the slave side. Sentence framing belongs next to the other simulator sentence builders. I'll have `GgaSentence` hand its body to `sim::NmeaSentence` and return the result. That needs the helper to add the `$`, the `*XX` checksum and CRLF exactly as the old code did. I'll check that before relying on it, because any change in framing would quietly alter what the device parses and therefore the latency being measured.

For writes, `BenchDevice` stops exposing `Master()` and instead offers `Send(bytes)`, which forwards to `m_Terminal.WriteToSlave`. Hiding the fd keeps callers from mixing raw writes with the helper. The three benchmarks, latency, threads over ten seconds and resident memory, each then make one call. I'm ignoring the return value, as the old code ignored `WriteAll`'s. The serial benchmark checks it via `SendLine`, so the helper evidently reports success. I'll confirm it loops on partial writes the way `WriteAll` did. The ten-second test sends a tenth of a second's worth of sentences at once, and a helper that wrote only once could truncate that burst without anyone noticing.

For the root, `navlume_test::TempFolder` replaces the path member, and `SetDeviceRoot` receives `m_Root.Path()`. Member order matters here. `m_Root` is declared first, so it is built before the constructor body runs and destroyed last, after `m_Device.Close()` and the UI teardown in the destructor. That keeps the directory alive for as long as the device can still touch it. The old code had a quiet failure case: if `mkdtemp` failed, `m_Root` stayed empty and the device root became an empty path. I need to see how `TempFolder` handles a creation failure. At worst it behaves no worse than before.

The serial benchmark file gets the same treatment. A small RAII wrapper owns the quiet capture, the pty, the event and the `CSerial`. It sends `kLine` through `WriteToSlave` and closes the port and clears the port paths in its destructor. The early-return path after `SkipWithError` then no longer leaks the port mapping. That file drops `<unistd.h>`. In this file I'll drop the parser include and the C string headers, and add `sim/NmeaSentences.h` and `support/TempFolder.h`. I'll also look at whether `<filesystem>` is still needed here.

There is no functional test for a benchmark. What I want to pin down is that the shared sentence builder produces the same bytes, checksum and CRLF, as the hand-rolled version for a known GGA body. A unit test on `sim::NmeaSentence` with a fixed body and expected string would cover that. A quick benchmark run should also show the device reaching `Ready()` and the listener firing once per sentence. No temp directory should be left behind afterwards.